Progress records still carry support for the single record file that earlier versions kept. That record is moved into the records folder when first looked at, or else read where it lies. The wanted outcome is to drop this: progress records live only in their folder, and nothing is adopted from the old single file. This simplifies finding and listing interrupted runs.

Today ProgressRecords takes a folder and an earlierRecord path. Both find and all first call adoptEarlierRecord. That reads the old file, makes the folder private, and renames the old file to pathFor its conditions. If a record is already there, it deletes the old file instead. Where the folder cannot be written, the old file stays and both lookups also read it from where it is. I want the class to know only its folder. The constructor takes just the folder and becomes explicit, so brace-initialised one-path returns no longer compile silently. find reads only pathFor(conditions) and checks sameConditions. all lists the folder's *.json files. The QFile, QFileInfo and cstdio includes go.

Callers that pass the old bnx_progress.json path have to change to the one-argument form. Tests that exercise earlier-version records go away: the rows with an earlier record, and the one that strips "encoding". Tests that write a record by hand in the same way can share a helper. What remains to pin down is that a record written to pathFor is found, and that records with other conditions are not.